When the analysis grid keeps only every `pas`-th sample, the global wavelet spectrum's degrees of freedom should come from the number of samples the grid's nodes span, not from the node count. Counting nodes understates the degrees of freedom and skews the significance threshold on decimated runs. The average power should still be taken over the nodes.

The global spectrum averages the power row of each scale over the grid's N nodes. It then sets the degrees of freedom with the Torrence–Compo form 2·sqrt(1 + (n·dt / (γ·s))²), where γ is 2.32 for Morlet. On a full-resolution grid n is N. On a grid with hop `pas`, though, the nodes cover 1 + (N−1)·pas samples of the signal. The statistics need the run to carry `pas` as well as dt. They should use the spanned sample count, `Echantillons()`, for n·dt rather than N. Averaging over the nodes stays correct, because each node is an equally weighted sample of the power. I'll have `CalculeSpectreGlobal` use that count and have the run setup fill in `pas`. The test harness also needs a way to ask for a hop.

The test should run 64 samples with a hop of 4, giving 16 nodes that span 61 samples. For every scale it should check that the power equals the mean over the 16 nodes. It should also check that the degrees of freedom equal 2·sqrt(1 + (61/(2.32·s))²), using the scale array as the test's `e.scale` holds it. A relative tolerance of 1e-12 will catch anyone sliding back to 16 or to 64.